When a client connects but sends nothing, the server hands the connection to a connection thread right away, and that thread just sleeps waiting for the request. Idle or slow peers tie up threads this way. Connections should reach a thread only once their first request bytes have arrived, or after a short configurable wait without any, so threads are spent on real work.

Today listenOn only puts the socket into listen mode with a backlog and a receive wait for accept, so accept returns as soon as the handshake completes. The thread that takes a silent connection then blocks again waiting for its head. Linux can hold such connections in the kernel through TCP_DEFER_ACCEPT, so I give listenOn a firstDataWait and set that option before listen when the wait is above zero. The option counts whole seconds, so I round up and cap at 3600. The kernel times the wait by its SYN-ACK resends, so the real delay is only roughly that long, and the header comment has to say so. Zero keeps today's immediate hand-over.

The value has to be carried through TransportLimits (default 1000 ms), the operator setting FirstDataWait (0–60 seconds, default 1) and the Startup call. The test that stops the server while a silent connection holds a thread needs firstDataWait set to 0 to keep its premise. A new test should check that a silent connection holds no context while a speaking one is answered, and that it is then closed by the head timeout, counted from the hand-over.